Test fixtures that launch a daemon peer shut it down in different ways. Some send SIGTERM first and kill it only if it does not end, and others just kill it. A killed peer leaves its ownership block and lock file behind in /dev/shm, and later runs can trip over that leftover state. Every test should end its peers the same graceful way, with a kill as the fallback.

In this fixture, TearDown holds a platform::Process and ends it by hand. It calls peer_.Signal(SIGTERM) and waits up to 5000 ms. If the signal fails or the wait times out, it calls Kill and waits 5000 ms again. It goes through the process object instead of calling kill() directly, because a peer that never started has an id of -1, and kill(-1) would hit every process of the user. The logic is correct, but it is private to this file. Other fixtures call Kill and Wait without sending SIGTERM first, and a killed peer leaves its state behind in /dev/shm. So I'm moving the sequence into a shared End() on testutil::ScopedProcess, which checks valid() before doing anything. That check keeps the never-started case harmless.

This fixture then switches peer_ to ScopedProcess and calls End(). That also lets me drop the <signal.h> include here, since End() carries it now. After a kill, End() waits with no limit instead of 5000 ms, so a killed child is always reaped. The other fixtures and PeerProcess's destructor move to End() in the same way. One fixture still probably needs to remove an ownership block itself. A test should pin down two things: a peer that starts and then gets End() leaves nothing in /dev/shm, and End() on a process that never started does nothing.